The shared option-form layout header still uses names carried over from the form designer, such as TBounds, btn_Export and lbl_Oskel, along with PascalCase fields. These clash with the rest of the C++ code. Each window back-end also defines its own 96-DPI design constant and hard-codes the button captions. The layout should read like the rest of the project and be the single source for those values.

Right now the form namespace defines TBounds with Left/Top/Width/Height and four placements named btn_Export, btn_Import, Label2 and lbl_Oskel. The FLTK and Win32 back-ends each carry their own `constexpr int DesignDpi = 96` next to `using form::ClientWidth`. That means the number that gives every size in this file its meaning lives outside the file, and the two copies could drift apart. I'll rename the struct to Bounds with lower-case fields and the placements to ExportButton, ImportButton, CreditLabel and WebLink. I'll move DesignDpi into form, and put the Export and Import captions beside the buttons so both libraries label them alike.

Every user has to follow. Both back-ends need `using form::DesignDpi` in place of their local constant. FLTK's scaler needs to read the new field names, and the Win32 label members built from form::Label2 and form::lbl_Oskel need renaming too. The coordinates stay exactly the same, so the layout shouldn't change at all. A test should check that the scaled bounds at 96 DPI still equal the designed ones.